Every start hashes the whole shipped database to decide whether the user's writable copy is out of date. The copy is refreshed only when the shipped file really changed, but for a large database that full SHA-256 read costs noticeable time on each launch even when nothing was installed. Start-up should stay cheap when the installation is unchanged, ideally a single stat of the shipped file. Detection of real changes must stay exact. Stamps written by earlier versions must keep working, and an unreadable shipped file must still leave the copy alone.

Today refreshUserCopy checks that both files exist and then always calls fingerprint(shipped), which streams the entire shipped file through QCryptographicHash. It compares the result with the trimmed contents of the stamp file beside the user copy. If the hash is empty (unreadable) or equal, it returns false. Otherwise it goes on to rebuild the copy through a ".part" file. stampUserCopy writes just the hex hash with a truncating QFile. So the expensive part runs on every start, including the common case where nothing changed.

The cause is that the stamp carries nothing cheaper than the hash. I want to record what the file looked like when its hash was last confirmed: the size in bytes and the last-modified time in milliseconds since the epoch. These go on a second line, as "SIZE MTIME". On start I stat the shipped file. If the stamp has a hash and the size and time both equal the recorded ones, I accept the copy as current without hashing. If either differs, I hash. A different hash means refresh. An equal hash means the file was only touched, so I rewrite the stamp with the new look, and the next start is cheap again. I don't want to drop the hash and trust size and mtime alone. Installers can preserve or fake timestamps, so the hash stays the authority, and the look only lets me skip it when it has already been verified against these exact values.

There are several edge cases. Old stamps have one line, so the parse must leave size and time at -1, which forces a hash. The first time the hash matches, the stamp gets upgraded. A garbled second line, or anything other than two tokens that both parse as numbers, is treated the same way. If the file system gives no valid lastModified, I store -1 for the time and never take the shortcut, because a missing time proves nothing. I take the look before hashing. If the file changes while I read it, the recorded look is older than the file, so the next start sees a difference and hashes again rather than trusting a stale match. An empty fingerprint still means "keep the copy", as it does now. An empty stamp hash can never match a real hash, so a missing stamp still triggers a refresh, which is today's behaviour too.

Writing the stamp now goes through QSaveFile, so a crash mid-write can't leave a half stamp that reads as a valid hash with a bogus look. The readStamp, writeStamp, lookOf and matchesStamp helpers sit in the same anonymous area as fingerprint. stampUserCopy takes the look first and then hashes, for the same reason as above. refreshUserCopy reduces to the existence checks plus matchesStamp. The explicit close on the old stamp QFile also goes away, since I no longer hold it open.

Other callers of stampPath, and any code or tests that read the stamp as a single hash, probably need a look, because the file now has two lines. A reader that trims the whole content would no longer equal the hash.

Tests should cover several cases. An unchanged shipped file is not refreshed and the stamp is left as is. A touched file with identical content is not refreshed, and its stamp gains the new size and time. Changed content with the same size, but a different mtime, is refreshed. A legacy one-line stamp with a matching hash is not refreshed and gets upgraded. A malformed second line falls back to hashing. A missing stamp refreshes.